Brightening a colour whose channel is already near full intensity should hold that channel at 255. It must not wrap around or spill into a neighbouring channel. The markup colour test should prove that a channel pushed past the top saturates, while the other channels brighten normally.

Today the test feeds brightenColour 0x00D5D4D3 and expects 0x00FFFEFD. Each channel gains the same step there: 213 becomes 255 and 212 becomes 254. No channel ever goes above 255, so the test never reaches the edge. With a channel at 214, the same step gives 256. Unless brightenColour clamps each channel on its own, that probably leaves a zero byte and carries a bit into the next byte up. For the highest channel, the carry lands in the unused top byte. I still need to check brightenColour and make sure it saturates per channel, not by adding on the packed value.

I am changing the existing expectation rather than adding a separate case, so one input covers all three behaviours. With 0x00D6D5D4, the top channel runs past 255 and must hold at 255. The middle channel lands exactly on 255. The low channel stays below at 254. The expected 0x00FFFFFE also checks that the top byte stays zero, which catches any carry. I keep the per-channel comment so the arithmetic is easy to read.